The window has no notion of keyboard focus, and there is no way to deliver a key from the host. A hardware keyboard therefore cannot activate a focused button, and a screen cannot react to keys. Touchpad scrolling also has no "gesture ended" signal, so a scroll view cannot tell when a run of wheel steps stops. Both are wanted so desktop and tablet hosts with keyboards and trackpads behave properly.

Today the window header routes touches and scroll-wheel steps. It keeps a strong m_touchTarget for the current touch, but it tracks nothing for keys. I want the window to hold the focused view and route keys from it. I'll keep that view as a weak_ptr, not a shared_ptr like the touch target. The focus must not keep a removed view alive. firstResponder() also has to return null once the view's window() is no longer this window, so a view that left the tree silently loses focus. setFirstResponder redraws both the old and the new view so the focus ring moves. It ignores a view that belongs to another window.

sendKey goes to the responder's keyDown, which walks up the superviews. With no responder it goes to the window's own keyDown. An unused key then goes to the topmost presented controller, else the root controller, through pressKey. The responder may resign or be removed while it handles the key, so I hold a shared_ptr for the duration of the call. The wheel-ended path mirrors sendScrollWheel through a hit test and walks up the superviews. I also need View's keyDown, becomeFirstResponder and resignFirstResponder. Control should activate on Return and Space with no modifiers, and resign focus when it is disabled. The host needs keyPressed and wheelEnded entry points.

Tests should pin down these cases:
- focus clears after the view is removed;
- keys bubble up, then fall back to the presented controller;
- a disabled control loses focus;
- a modified Return is not consumed by a control.